Two report files each define their own page-bottom limit from the page height minus the margin. The page geometry should have a single source for where the printable area ends, so a margin change cannot leave the reports disagreeing about page breaks.

This report file works out its own `Nederkant` as `Sidhojd - Ovrigmarginal`. `Plats` uses it to start a new page through `NySida` once `y_ + hojd` would pass it. The price-per-kg report makes the same calculation under the same name, and its `static_assert` on `PrisraderPerKolumn` depends on it. Both copies are built from constants in the shared page-geometry header, next to `Sidhojd` and `Ovrigmarginal`. The bottom edge belongs in that header as `Sidnederkant`, with the comment "top, bottom and right" still covering the margin it uses.

So I put `Sidnederkant` in the header, drop the local constant in both files, and point `Plats` and the static_assert at the shared one. The value stays the same, and the strict `>` comparison stays, so a band that ends exactly on the edge still fits. No page break should move. The static_assert checks the price report at compile time. A layout test here could check that a band reaching past `Sidnederkant` starts a new page and one ending at it does not. Any other report that computes the bottom edge itself probably needs a look too.